Compiled expressions that combine two slots or constants, and statements that add to or subtract from a variable (such as `c = c + a` or `c = c - (a * b)`), still take a comparatively slow route even when both operands are plain ints or plain doubles. These are the most common shapes in hot loops.

I want them to run on a short, direct path when both sides are the same numeric kind. The results must stay identical to the general evaluation for every operator and every kind of value. That includes int limits, zero divisors, mixed int and double, text, null, references and missing variables. Users should not see any difference except speed.

Today the evaluator already has a numeric path, and the existing NumericPathTest cases check that it agrees with the general way and that numbers in existing variables take it. A SlotRuntime can be built to force one route or the other, so I can compare the two directly. What is still missing is a tighter path for the simplest nodes. These are a binary operator whose two operands are each a slot or a constant, an assignment of such a node, and a running sum or difference into a variable. When both values are ints, or both are doubles, nothing should need to be looked up or converted. Each of those nodes still probably pays for the generic dispatch.

I mean to special-case exactly those two pairings and nothing broader. Mixed int and double, text, null, references and missing names should all leave the straight line and fall back to the existing path. Widening the fast path to coercions would mean reproducing the general conversion rules a second time, and keeping two copies of those rules in step is where mistakes would creep in. Falling back keeps the new code small. It also makes agreement a matter of checking the preconditions correctly.

The risky parts are the int cases. Examples are 2147483647 plus something, INT32_MIN divided by -1, INT32_MIN % -1, and / or % by zero. Whatever the general way does there, the straight line has to do the same thing, whether that is an overflow to double, an error, or another result. Double division and remainder by zero and by -0.0 must also match. Comparisons must return the same kind of value. A slot holding a reference matters for assignment: writing `c = ...` or `c = c + ...` through a reference has to land in the referenced value, not replace the reference. A variable that is not defined must produce the same error or default as before. Whether the result is needed is also part of the contract, because an unused result might tempt a shortcut that skips a side effect.

Beyond the evaluator itself, the compile step probably has to recognise these shapes and mark them, and that lives in other files. This test only pins down behaviour.

The test runs a cross product. The shapes are slot with slot, slot with int constant, slot with double constant, int or double constant with slot, slot with 0, assignment, and sum and difference into c. A few shapes have no operator placeholder. Those run once only, when the loop is at the first operator, rather than eleven times. Each shape with an operator placeholder takes all eleven operators, and each combination runs with and without the result needed. The value cases cover two ints, two doubles, both mixed orders, the int limits, zero divisors, text in a, b and c, null in b and c, a missing a, and a reference in b and in c.

For every combination I build one fast and one general SlotRuntime with the same values. I reset the outside variable to 6 before each run and compare the outcome strings. Each string includes the state of the outside variable, so writes through a reference are checked too. When a case fails, the message names the expression and the values.